Per-device touch settings can now be written in the configuration. Two of them do not yet work in the touch-event path. The first is the click mode. "On touch" should press the left button the moment finger 1 comes down. "Pointer only" should let the pointer follow the finger and never click. Today both still click only at the lift. The second is Gestures=off. With it, a second finger should be ignored so finger 1 alone acts as the mouse. Today a second finger still changes the contact state. Without these fixes, users who choose these settings see no change in behaviour.

Today OnTouchInput fills both finger samples from the two records and goes on. Finger 2's phase is taken as it arrives, whatever the settings say. In MTouchEventInput, finger 1's touch-down only sends an absolute move when it drives the mouse. The button goes down later, in ClickOnLift, which now returns early unless the click mode is "on lift". So in the other two modes nothing would ever press the button. To honour Gestures=off at the source, I force finger 2's sample to kUp right after filling it when the setting is off. A one-finger batch already carries finger 2 as up, so this reuses a path the code knows how to handle. It also means every gesture and contact transition sees no second finger. I don't need a guard in each place.

For the click modes I add a small helper in an anonymous namespace, called after the move on finger 1's down. In "on touch" mode it sends a left-down at the sample and sets the pointer to kPressed. In "pointer only" mode it sets kPointing. In "on lift" mode it does nothing. If HoldsButton is already true it returns first, so a drag or a held button is never pressed twice. HoldsButton and FollowsFinger are being widened for the new states elsewhere. That makes the lift and ForgetTouch probably release kPressed through the existing paths, but I still need to check that the release really happens.

Tests should pin down these cases. With gestures off, a two-record batch must leave the contact state as one finger. In "on touch" mode a down gives a move then a left-down, and the lift sends no second click. In "pointer only" mode no button event is ever sent.